Several of our X11 UI tests each keep their own small helpers: one to ask the X server where a window is and how big it is, and one to grab what the screen shows in an area. The demo-start test has its own regex-based geometry parser and its own screen grab, and other test files repeat the same grab. Any fix to this behaviour must be made in several places, and the copies already differ slightly. The demo-start test should use the shared X helpers for window geometry and screen capture, with its checks behaving as they do today.

Right now the demo-start test defines a local `XGeometry(quint64)`. It runs `xdotool getwindowgeometry` through `XAsk`, matches "Position: x,y … Geometry: wxh" with a `QRegularExpression`, and returns an empty `QRect` when there is no match. `shot()` grabs that rectangle from `QGuiApplication::primaryScreen()`, and `mainPlace()` and the settings-window search use the same local function. The shared X11 test header already parses the same xdotool answer for widgets. I am splitting that parser into `XGeometryOf(quint64)`, which returns `std::optional<QRect>`, and adding `XShownAt(optional area)` for screen grabs. The test can then drop its regex copy and the `QRegularExpression` and `QScreen` includes.

At each call site I use `value_or(QRect())`, so a window the server does not answer for still gives an empty rectangle, as the local function did. The width check `> 500` therefore stays false, and the wait keeps polling as before. I keep the optional in the shared helper and don't give it an empty-rect default. The widget overload `XGeometry(const QWidget*)` needs to tell "no answer" apart so it can fall back to `window->geometry()`, and a rectangle default would hide that. One real difference is that `XShownAt` converts to `Format_RGB32`, which the old `shot()` did not. `stars()` reads pixel colours, so this is probably harmless, but I should confirm that its comparisons do not depend on the alpha or the format.

The other test files that grab the screen or a screen area switch to `XShownAt` in the same step. `XAsk` and the tray helper move to the shared program-output runner. The test should still find the main window, read the six stars, locate the settings window wider than 500, and click its language list at the same offset.